The state gallery's fixtures leave some engine and snapshot state hard-coded or stale. The guardrail-tripped-while-holding mark can carry over from one gallery state into the next. RAM total is pinned at 48 GB, so a machine like a Mac mini with a different memory size cannot be shown. Each gallery state should start clean and be able to describe any machine.

Today `base()` resets the engine flags it knows about, such as thermal block, lid readiness and lid override. It never touches the guardrail-tripped-while-holding mark, because the engine's setter for it is private. If a state that sets the mark renders first, the next gallery state inherits it. So I make the setter public as a plain mark that holds, releases and runs nothing, and clear it in `base()`. I don't drive the engine through a real guardrail trip and release, because that would pull in hold logic the gallery doesn't want. The test's `engine.flags` property should include this mark so any leak shows up.

In `fixtureObject` the `total` under `ram` is a literal 48.0. I'm giving `StatusFixture` a `ramTotal` field that defaults to 48.0, so existing fixtures keep the same output. New states like the Mac mini under load with memory nearly full can then set their own total. The header comment about 48 GB needs trimming to match. The fixture's default state word also changes to "asleep-ok", and the wire-form test should expect that value.